Parsing large OpenQASM 2 programs is slow because every register reference in gate bodies and statement arguments looks the register up by name in the circuit, sometimes once per qubit. Register references should resolve cheaply while producing the same qubit indices and errors.

In ParseGateBody, a register operand like q[i] is handled by first checking FindQuantumRegister(t.text). The text is then copied into a string, and qc.RegisterSize and qc.RegisterQubitIndex are called by name. ParseArguments does the same, and for a whole register it calls RegisterQubitIndex once per qubit and builds a vector. Each of those is a name lookup in the circuit, repeated for every statement. The fix is to resolve each declared register's start position once in BuildCircuit and store it on RegisterDecl.start. Then the body can use reg->size and reg->start + index directly. A whole-register operand becomes first/size rather than an expanded qubit list.

The start defaults to -1 when the circuit has no register by that name. So the check needs reg->start >= 0 as well as non-null. Otherwise it would add a negative offset. Such a name now falls through to error code 1 instead of reaching the bounds check. The bound stays index >= size → error 23. Consumers of GateOperand::qubits must switch to Qubit(i), which probably needs a look elsewhere. Tests should pin that qubit indices in a second register match the old results, and that out-of-range indices still give 23.